Reopening a stored invoice recomputes its totals and tax from the lines, so the page can disagree with what was stored and printed. Stored figures should show unchanged unless what they rest on changes, and a billed amount set by hand should survive recalculation.

The declarations say Calc明細 derives totals, tax and subtotals from the lines. They say FollowSettings computes the shown figures again whenever rounding, decimals, tax rounding or class change. They say CheckTotals recomputes the total boxes wherever they disagree with the lines before storing. So a stored invoice read back can show figures other than the ones it was stored with. That happens, for example, when the tax rounding in effect or the rate for its date differs now. Saving it again would then silently overwrite the stored amounts.

I want Calc明細 to be the single rule. It keeps the stored totals while the amounts, non-taxable marks, subtotal lines, tax class, tax rounding and the rate of the date are as read. Any other ground computes the figures. CheckTotals should compare against what Calc明細 gives, not against a fresh sum of the lines, or storing undoes this. FollowSettings should let a new line rounding change quantity × price amounts, with the figures following through Calc明細. Decimals should change only how values show, never a value the lines hold.

The billed amount is an edge case. It takes the total after the lines are edited, and it keeps following the total only when it was billing that total, so a hand-entered amount is left alone. The bodies of these functions still need a look to match. Tests should open a stored invoice under a changed rounding or rate and check that the stored figures show and are stored again. They should also check that editing one line recomputes everything, and that changing the decimals leaves the line values unchanged.